Every test that tears down a worker repeats the same few lines: queue its retire call into its thread and wait until it is gone. Some suites also keep their own local helper for this. We want a single shared way to retire a worker in tests, so the copies stop drifting apart.

In this DC power test, cleanup() and one test body each do the same three steps. They take a QPointer<WorkerThread_DC_power> on the worker, queue "deleteObjAndNewNext" through QMetaObject::invokeMethod, then QVERIFY a waitUntil that the pointer becomes null. Other suites repeat this for turn table, hothouse, net and multi-rack workers. Some wrap it in local retire templates that call QVERIFY inside a void function. That QVERIFY only returns from the helper, so the calling test runs on after a timeout.

I'll put one template in the TestKit header. It returns bool, treats a null worker as already released, and takes an optional timeout. Callers wrap it in QVERIFY, so a failure stops the test itself. Both sites here become QVERIFY(TestKit::retireWorker(worker)). What each test checks after that stays the same, such as chunk and plate counts not growing after the worker is gone. The header needs QPointer included. The local helpers in the other suites have to go.